The Python 3.11 version check and its error message need tighter test coverage at the edges. A plain release string, a two-part "3.12", or "3.111.0", which starts with "3.11", must be judged correctly. A mismatch message must quote the interpreter text in full. Module init should also fail with a clean ImportError, not a stray C++ exception.

The VersionGate table already covers a full banner, bare "3.11", an rc suffix, "3.1", "3.110", "3.12.0", "2.7.18" and the empty string. It does not pin a plain "3.11.7" with nothing after it, a two-component "3.12", or "3.111.0". That last one matters because a bare prefix check on "3.11" accepts it. It should fail for the same reason "3.110" fails: the minor number keeps going past 11. "3.12" checks that the gate does not need a patch component before it can reject. I'm adding these to the existing table instead of writing separate tests, so every case goes through the same loop. MismatchMessage only tests a long banner. A short rejected string like "3.110" should appear verbatim in the message too, with no truncation or reformatting.

Alongside this, PyInit_core runs get_internals and PyModuleDef_Init inside call_once. An exception thrown there would leave the extern "C" entry point. I'm catching std::exception, plus a catch-all, and turning it into an ImportError with a null return. A unit test for that path is probably hard to set up, so the tests focus on the version gate.